The merge run must refuse a target that is one of its own sources before it asks anything or opens any file. Today that refusal is only tested with three rows. With many rows, the run finds its sources from the folder's listing instead, and nothing checks that the refusal still holds on that path. Both ways of finding sources should be covered, for every spelling of the target.

The TargetIsASource test writes a.txt and b.txt, adds the rows gone.txt, a.txt and b.txt, and sets the target to the parameter's spelling of a source, skipping if links can't be made. It then expects exactly one Information message (kTargetIsSource), no opened files, and b.txt unchanged. That only exercises the small-row-count lookup. Once enough rows are selected, the run probably finds sources by reading the folder's listing rather than one by one. The source lookup is being reshaped, now fed the folder list's highlighted entry and the rows, so I want the refusal pinned on both routes. I'm not sure where the switch happens, so the larger case has to use comfortably more rows than the threshold. That threshold still needs a look.

Rather than add a second parameterised test, I loop the same body over 0 and 20 extra rows, with SCOPED_TRACE naming the count. This keeps every target spelling crossed with both sizes, and the skip check runs once. Each pass clears the rows and the shown messages, re-adds the three base rows, and writes each extra "more N.txt" file so those rows name real files. It then resets the target and the Yes answer. files.opened is not cleared, so it must stay empty across both passes, which is itself a useful check that the first pass opened nothing.